When a theme gives a toggle button the same colour for the bevel's highlight and shadow and a flat face with no gradient, as the force field window's mode buttons have, a toggle that is on looks almost the same as one that is off. Only the caption shifts slightly. An active option should be clearly visible whatever the theme.

Today kv_button's paintEvent shows the on state only through the sunken look. The bevel swaps its light and dark edges, the face's gradient changes, and the caption is drawn translated by one pixel. If highlight and shadow are one colour and the gradient is 1.0, the bevel swap and the face change look the same either way, so the only visible difference is the one-pixel caption shift. I want an on cue that does not depend on the theme's bevel colours. Framing an on toggle in the caption's colour works because that colour comes from captionColourOn(backColor()) and so already contrasts with the face. I'll draw a rectangle inset from the edge, right after the pen is set to the caption colour. That way a disabled button's frame probably picks up the reduced alpha too.

The test pins the case down. It sets a dark 0x202020 face, gives highlight and shadow both 0x808080, and sets gradient to 1.0, then grabs the button off and on. More pixels must differ than width plus height, which is more than a caption shift alone would change. A pixel at x=2, half-height, must be light when on and dark when off.